Reading the lock-key state from the system asks the X server for the indicator names' atoms on every single read, even though they never change while the program runs. Since the state is read often, this adds needless server round trips to each read. The names should be resolved once, with the reported Caps, Num and Scroll Lock states unchanged.

Right now `ReadLockKeysFromSystem` opens or gets the display, then the `isOn` lambda calls `XInternAtom(display, name, True)` for "Caps Lock", "Num Lock" and "Scroll Lock" on each call. A zero atom means the name is unknown and counts as failure. Interning needs a server round trip, so every read pays three extra ones. The program uses one display, so the atoms can be computed once and kept in function-local statics. Their initialization comes after the null-display check, so the display is valid by then, and C++ makes static initialization thread-safe. `isOn` then takes an `Atom` instead of a name.

I switch `only_if_exists` to False. A cached zero from an early lookup would otherwise stay zero for good, even after the name comes into existence. With False the atom is always valid, so the zero check goes away. An unknown indicator still fails in `XkbGetNamedIndicator`, so missing Caps or Num still yields nullopt and a missing Scroll Lock still counts as off. A test should check repeated calls return the correct states and that those two fallbacks hold.